Saving a movie writes directly over the target file. If the save fails part way, for example because the disk fills or a file size limit is hit, the earlier good file at that path is gone and a truncated movie sits under its name. Every caller of the save should get the same guarantee: a failed save leaves any previous file whole and leaves no stray files behind, and the error still names the real path.

Right now SaveMovie serialises the movie, opens the real path with trunc, writes, closes and throws SwfError if the stream went bad. The truncation happens before any byte is written, so the old file is lost the moment the save starts. The combiner works around this with its own SaveComplete helper, which writes to a ".part" name, renames it, and removes the partial file on failure. That protection belongs in SaveMovie itself so every caller gets it. Once it is there, the helper is redundant, and Run can call swf::SaveMovie directly. The header comment in the combiner also needs trimming so it no longer claims a guarantee it no longer implements itself.

In SaveMovie I'll write to file plus ".part" and rename only if the stream is still good. If the rename fails I report its error_code message. If the write fails I keep SystemReason(). Either way I remove the partial file, ignoring any error from that removal, and throw SwfError naming the real file, not the scratch name. The test should save a small movie, then lower RLIMIT_FSIZE to 64 KiB with SIGXFSZ ignored. A save of a movie carrying a 1 MiB DoAbc payload should then throw SwfError. Afterwards the test restores the limit and the signal handler, checks that loading the file still returns the small movie's tags, and checks that the directory holds exactly one entry.